When a job asks for a password or a yes/no answer, the dialog or box runs on the main stack. If a command the user gives while it is up kills that job, the main stack still writes what was typed or pressed into the dead job's frame and into the caller's output buffer. That memory may already belong to another thread. What is wanted is that killing the asking job leaves the answer with the prompt, unread. The job should unwind with its cleanups, leak nothing, and the dialog or box should still be destroyed.

The viewer's RequestPassword and AskResumeFromStart are called from inside a job. The fake host records that the dialog and box are created on the main stack. Their result then has to travel back to the job. As far as I can tell, the main stack probably writes that result through pointers into the job's frame, including the output buffer the caller passed in. That only holds if the job is still alive when RunModal returns. A real modal loop dispatches user commands, and one of them can kill the job that asked. After that, the frame is unwound and its stack is free for the next thread. Any write through those pointers then lands in someone else's memory, or in a buffer the caller no longer expects to be filled.

The fix I want is for the request to keep the answer itself, so the caller copies it out only once it resumes. A killed caller never resumes, so it never takes the answer. The other option would be to check after RunModal whether the job still lives and skip the write if not. That keeps raw pointers into a stack that may already be reused, and it leaves a window where the check and the write can disagree. Keeping the answer on the request, and letting the job pull it, removes the main stack's need to touch the job's memory at all. The scheduler's kill path already unwinds waiting threads. I still need to confirm that it also ends a job whose handlers leave early, and that an unwound job frees the request and any copy of the typed bytes.

The test host cannot reproduce this today. RecordingHost's Box::RunModal and Entry::RunModal just return the canned answer or result, so nothing runs "while the prompt is up". I'll give both kinds a std::function<void()> onModal hook, called at the start of RunModal. The host gets a whileModal member that is copied into each box or dialog when it is created, the same way nextAnswer, nextTyped and nextResult are. That needs the <functional> include.

The test loops over the password dialog and the resume box. whileModal kills the job through the scheduler. Outside the sanitizer build, it then fills the dead job's stack, from stackLimit for stackSize bytes, with 0xA5. That imitates the next thread reusing the stack, so a stray write through a stale pointer goes visibly wrong. The sanitizer build watches that memory instead. The output buffer is created outside the job so that it outlives it; any answer written after the kill would show as a non-zero Count.

The test checks several things for both kinds of prompt. The body never reaches `returned = true`, and the LoggedCleanup ran exactly once, giving "j". The job is idle afterward, and the output is still empty. After Resize(0), bytesInUse equals the value taken after Start and before the run. That value holds because the job object belongs to the fixture, so everything the job itself allocated must be gone. Finally, the last dialog and the last box are both marked destroyed, so the host objects are not leaked by the early exit.

There are two edge cases to watch. The kill comes from inside the main stack's modal call, not from another job. Also, the hook must be cleared after each round, so that later dialogs and boxes in other tests are not affected.